Commands such as `chat` that print the lines of a log matching one phrase read the whole log into memory and keep it there. They do this even though they only need the header, the player list and the few lines that hold the phrase. On large server logs this holds a lot of memory for no reason. These commands should be able to run without keeping the whole log. Their output must stay exactly the same, including on odd logs: very long lines, a header that is not at the start, or a phrase that is very frequent.

Today `LoadLog` always calls `ReadWholeFile` into `log.buffer` and runs the requested scans over each part as it is read: the player finder, the UTF-8 check and the phrase scans. It then reads the header from the kept buffer. `CmdChat` loads a checked log, resolves the selected names and the word against that log, and runs `RunHitScan` over the whole view. So the full log stays resident for the lifetime of the command, although the chat scan's hits each read only their own line. I want the loaded-log description to say the bytes may be absent. `ReadScans` needs two additions. One lets a command add its own part scans to the read. The other says the log need not be kept, in which case `buffer` stays empty.

The new entry point reads through the scans with a phrase-lines collector, and then lets the command ready its `HitScan` against the header and players. A callback returning an optional is the right shape because `CmdChat` has to resolve `ArgumentBytes` and the selection against whatever log it ends up with, and it may decide there is nothing to scan. I keep a fallback instead of trusting the copies blindly. If a line is too long, if the copies grow too large, or if a hit reads past its line, the log is read again, kept whole, and readied a second time. `ready` therefore has to be safe to call twice. That is why `CmdChat` keeps the typed word separately rather than overwriting `filters.findWord` in place before the first call.

In the not-kept path the header comes only from the first bytes that are scanned. If the header is invalid but the started phrase occurs somewhere, or is too frequent to be listed, I fall back to the full read so validity checks behave as before. Tests should pin identical chat output on a normal log, on a log with an overlong line, and on one where the header phrase appears later. Another should check that selecting no players prints nothing.